The declaration worker only accepts a text source that it pulls pieces from. It should instead read from the shared text stream, probably so declaring can start while the text is still arriving. Stopping or replacing a job must still deliver nothing for it.

Today `start` takes a shared `TextSource` and parks it in `waiting_source_`. `run` then moves it to `running_source_`, and `declare` loops on `source.next(piece)`, feeding each piece to a `DeclarationGenerator`. Between pieces it bails out with nullopt once `wanted_` no longer equals the job. I mean to swap the type in `start`, `run`, `declare` and both members for `TextStream::Reader`. The loop becomes `source.wait(piece)`, and the header's include moves to the stream header. I am keeping the worker's job and stop logic as it is rather than copying the stream into a source first. Copying would defeat the point of reading pieces as they come.

The risky edge is that `wait` probably blocks until a piece or the end arrives. A stopped job sitting in `wait` does not reach the `wanted_` check until a piece arrives. So `stop_locked` must be able to wake or cancel `running_source_`, and I need to check what the reader offers for that. Callers of `start` also have to hand over a reader now. Tests should pin three things. A stop during a blocked wait yields nothing promptly. Pieces that arrive late are all fed. The end of the stream ends the loop.